Reading the scene choice table from the game executable goes wrong when the executable's sections are not laid out in the file in the same order and spacing as in memory. The number of rows should follow from the table's own start and end addresses in the layout, not from where those addresses happen to fall in the file. A table that does not lie wholly inside one section's raw data, or whose raw data runs past the end of the file, should make reading fail cleanly, with no partial choice list left behind, rather than read the wrong bytes.

readExecutableTexts takes an executable layout, such as kJapaneseExecutableLayout, and pulls several groups of text out of the image: the required system strings, map location names and the scene choice table. That table runs from sceneChoiceTableStart to sceneChoiceTableEnd. Each row holds eight four-byte text addresses, so a row is 32 bytes. Single words are already guarded by mapWord, which insists that all four bytes come from the same section's raw data. The table as a whole is not guarded that way. I suspect it is sized from file offsets, by mapping both ends through virtualAddressToFileOffset and taking the difference. That only works when the end address sits in the same section as the start, or when sections lie in the file exactly as they do in memory.

So I will take the row count from the layout alone, as (sceneChoiceTableEnd − sceneChoiceTableStart) / 32 + 1. The start address is then the only thing mapped to a file offset. I will add a mapTable helper beside mapWord. It finds the section whose virtual range holds the start address and requires the whole table length to lie within that section's mapped raw size and inside the image. If that fails, reading fails. The other choice would be to map row by row or word by word, and let a table straddle sections. That would quietly accept a layout that no real build has, and a table that does not sit contiguously in one section's raw data means the layout does not match the file. Refusing is the honest answer, and it matches how mapWord already treats a word that spans sections.

The edge cases matter here. The end address is the start of the last row, not the byte after the table, so the length I check has to cover that whole last row. A section's virtual size can be larger than its raw size. Bytes in that virtual tail are not in the file at all, so the check must use the raw extent, not the virtual one. A section header can also claim a raw offset plus size that passes the end of the file, and the bounds check against the image size has to catch that without overflowing. When reading fails, sceneChoiceTexts must stay empty, so any partly built rows must not leak out.

I will also add a check to the executable-texts fuzz target. Whenever reading succeeds, sceneChoiceTexts.size() must equal the row count computed from the layout. This states directly that the count never depends on the file's offsets.

For tests I need executables whose sections lie anywhere in the file, so I will build a small multi-section PE helper. It takes a virtual address, raw offset, raw size and optional virtual size for each section. It can write strings at virtual addresses and fill in the required Japanese texts plus a first scene choice entry. The positive test puts the table so that it fills its section's raw data exactly. The next section starts right after it in memory, but its raw data sits much further on in the file. The test expects 106 rows, with the first scene's choice reading "Look".

The refusal test covers three cases. In the first, the table runs into the next section, whose raw data lies elsewhere. In the second, it runs past the raw data into the virtual tail. In the third, the first section's raw offset is pushed so that its raw data claims more than the file holds. Each case should return false, and the first two should also check that sceneChoiceTexts is empty.